Our code opens and reads files in many ad-hoc ways. The sound decoder, the demo loader, the XML and font descriptor parsers and the module and WAV streams each do it differently. A folder, an unreadable file or an oversized file is treated inconsistently: sometimes refused, sometimes read as empty, sometimes caught only by a size check. File reading should behave the same everywhere, with a clear size limit where one applies, so bad paths fail predictably.

In this decoder, `DecodeSoundFile` opens the mapped path with its own `FileCloser` to read a four-byte magic. For RIFF it calls a local `ReadWholeFile`. That helper seeks to the end, takes `ftell`, refuses a size over `kMaxDecodedBytes + 4096`, rewinds and reads. Several other files carry the same `FileCloser` boilerplate. Each of them has its own idea of what "can't read" means. The descriptor parser even needs a separate `is_directory` check because a folder opens as a stream that reads nothing. I want one shared read-whole-file routine with a three-way result (read, missing, unreadable) and an optional byte cap, plus one shared open-for-reading. Every caller then gets the same treatment of folders and failures.

Here I drop the local helper and the closer. The cap becomes a named constant, `kMaxWavFileBytes`, kept at the same `kMaxDecodedBytes + 4096`. I only care whether the result is a full read; missing and unreadable both return nullptr as before. The magic probe stays a separate small open, but it goes through the shared opener so there is one way of opening files. I considered reading the whole file once and checking the magic in memory. But the OGG branch hands the path to `DecodeOggFile`, and it should not be limited by the WAV cap, so the probe stays.

The old check refused only sizes strictly above the limit. I need to confirm the shared routine's cap means the same thing. A test should pin that a WAV right at the limit decodes and one byte over is refused. It should also check that a folder path returns nullptr, that a normal WAV still decodes, and that an OGG file is still routed to the OGG decoder.